Updating a standard test case from its run rewrites every expected value in the case file, including ones that already match. A value written by hand, such as a rounded number with a tolerance, gets replaced by the full computed value even though the test passed on it. Some other updates fail, or shouldn't go ahead. A value that matches but can't be written back blocks the whole update. A case with missing results should not be rewritten at all. Updating should change only the values that really differ, keep matching ones exactly as written, and refuse cleanly when results are missing.

Right now `updateStdCase` reads and parses the case file and checks that the number of expects equals the number of actual values. It then requires every actual value to pass `stdCaseValueWritable`. Finally it hands all expects and all actual values to `stdCaseWithValues`. So a value that sits within its tolerance is overwritten with the raw actual text, and its written form is lost. An actual value that can't be written fails the update even when it matches and would never need writing. The outcome's `mismatches` are also not consulted. If a mismatch is flagged `missing`, probably an expected value the run did not produce, the update still goes ahead and writes whatever sits in `actualValues` for it.

I'll reject the update first if any mismatch is `missing`. The error will be that mismatch's `mismatchText` plus ", not updated", so it reads like the existing "not evaluated, not updated" message. Then I'll relax the writability check so that it only applies to values that fail `stdCaseValueMatches`. Last, I'll collect only the non-matching expects and their actual values and pass that subset to `stdCaseWithValues`. I could instead keep passing everything and substitute the expected text for matching entries, but that is roundabout. Passing a subset relies on each `StdCaseExpect` carrying its own `valueBegin`/`valueEnd` offsets. I still need to check that `stdCaseWithValues` copes with a subset, and with an empty list. When nothing differs it should return the text unchanged, so the existing `updated == text` path returns true with `changed` false.

Tests should pin down several cases. In a file with one value inside its tolerance and one outside, only the second is rewritten and the first keeps its exact bytes. A missing result leaves the file untouched and reports "not updated". A matching value that isn't writable no longer blocks the update. A fully matching case reports no change.